Two tests each open a pseudo-terminal by hand with openpty, close the slave, and remember to close the master themselves. This setup is duplicated, and the master leaks if an assertion returns early. I want a shared test helper that owns the pty and cleans it up.

Today the property test and the device test each declare master, slave and a 128-byte name buffer, call openpty, close the slave immediately, and close the master by hand later. In the property test an early ASSERT, such as the one on modbus_new_rtu returning null, returns before that close, so the descriptor leaks. The device test also builds its expected output from the raw char array. I'll move this into the shared test support file as a small RAII class. Its constructor calls openpty, throws std::runtime_error on failure, closes the slave at once and keeps the master and the path as a std::string. The destructor closes the master. Copying is deleted so the descriptor is never closed twice.

Throwing works here because a constructor cannot use ASSERT_EQ. gtest should still report the exception as a failure. The support file needs pty.h, and both tests drop their own include and manual close. The property test still sets O_NONBLOCK on master() itself. The existing tests exercise the helper. The device test's expected "Opening …" line now comes from path(), and it should still match exactly what quelt prints.